When a save or repair finishes, the feedback message box shows the destination folder as a clickable link. If that path is very long, for example 220 characters, the box grows as wide as the text and runs off the screen's work area. The user then cannot read the path or reach the buttons. The box should never be wider than the work area of the monitor it appears on. A long message should wrap instead, and every wrapped piece of the folder link should still open the whole folder. The box should stay centred on its owner but remain wholly on screen.

Today CreateControls measures the message with the markup renderer and takes the box width from the widest measured line, with no upper bound. A long path with no spaces therefore sets the width, and nothing stops the box from outgrowing the monitor. OnInitDialog then centres the window over the owner's rect, or over SM_CXSCREEN/SM_CYSCREEN when there is no owner, and never clamps it. So even a box of normal size can land partly off-screen when the owner hangs over an edge.

I'll bound the message width before measuring. The limit comes from the work area of the monitor nearest the owner, or nearest the box if it has no owner. I subtract the non-client frame that AdjustWindowRectEx gives for the dialog's actual styles, keep a floor so the box cannot collapse, and pass the result, minus the message margins, to the renderer's max width. Capping at draw time would be the wrong place, because the size has to be right before layout. For placement I'll use the shared winfw::CentreOnOwner instead of the hand-rolled centring. The About box needs the same behaviour, so one helper keeps both dialogs consistent. That helper already has a check that it clamps to the work area. The renderer must also give every wrapped fragment of a link its own LinkArea carrying the full target, not just the part shown in that fragment.

The test builds a 220-character folder path. It checks that the box's left, right and top edges sit inside the work area and that every link area's target equals the whole folder. It then clicks the middle of the last fragment and expects exactly that one folder to be opened. Reaching the renderer needs a message_renderer() accessor on the dialog, taken through DWLP_USER.